The region-view tests reach into the manager's internal state to fake situations such as "no volume loaded". They also quietly depend on whichever 3D renderer is the default. Tests should set up these conditions through the same public paths the application uses, and should pin the OpenGL renderer whose pictures and frames they check.

Right now the RegionViews fixture creates the manager with study details and the bounding box turned off. It leaves the 3D renderer at whatever the settings model defaults to. The outline-tool test simulates a missing volume by setting `VolumeStateForSetUp().bLoaded` to false. That only flips a flag and skips whatever unloading really does, so the test can pass on a state the application never reaches. The other fixtures, Redraw and the MPR fixture, are being moved to real entry points such as `LoadVolume(nullptr)`, `Show3DScreen` and `ApplySetting`. This file should follow the same pattern, which probably lets the set-up accessors go away later.

So in this fixture I set `settings.Renderer().renderer3d = 1` before `SetSettingsModel`. That keeps these tests on the OpenGL path, and the CPU ray caster is covered by its own tests. In the outline test I unload through `LoadVolume(nullptr)` and assert that it returns VR_OK. The test should still show that `Select3dTool(ZR_Tool3d::Roi)` leaves the tool at Rotate once the volume is really gone. I still need to check that unloading does not touch the outline point count the test checks earlier.